Several picture tests compare a rendered window or page against a stored golden PNG, and each carries its own copy of that comparison. The copies have drifted apart. Some ignore the alpha byte and some do not. Some save this run's picture when it differs and some only report a count. Some skip after writing a golden and one carries on. I want every golden-picture test to behave the same way, including under QUILLON_UPDATE_GOLDENS, so that a failure always reads the same and refreshing goldens works alike everywhere.

In this dialog-controls test, expectGolden builds the path from QUILLON_GOLDEN_DIR. When QUILLON_UPDATE_GOLDENS is set, it writes the PNG and skips. Otherwise it reads the golden and asserts that width and height match, which also keeps the pixel loop from running past the golden's buffer. It then counts pixels that differ in their low 24 bits. If any differ, it writes "actual_" plus the name into the gtest temp dir and fails. The frame test has the same function, copied word for word. The main-window test inlines a weaker version that only reports a count. The graphics page test compares all 32 bits and does not skip after writing.

I want one shared helper in a tests support location, called as testsupport::ExpectGoldenPicture(picture, name), and not yet another local copy. The dialog test's version is the most complete, so I use its behaviour as the model. Masking off alpha becomes the rule everywhere. The graphics page golden was checked with alpha included, so I still need to check that it passes under the masked comparison. It probably will, because the mask only loosens the check. Because the helper uses ASSERT and GTEST_SKIP inside a void function, those only return from the helper. The test::reset() call that follows still runs, just as it does today.

The support file has to be wired into the test build, and QUILLON_GOLDEN_DIR has to be defined for it. The callers then drop Png.h and cstdlib. To test this, every existing golden should still match without being regenerated. An update run should write the file and skip.